The About box shows the menu-bar tray glyph in place of the app's own icon, and the app never sets a window icon. Also, the tray icon is set once and never updated. It should fill in while updates are pending, so it must follow the model as updates, held items, installing, checking and catalog state change. The About box and the app's windows should show the real app icon, drawn crisp at the screen's pixel ratio. Then the app looks like itself, and the tray gives an honest glance at what is pending.

Today showAbout builds its icon from menuBarLabel(model()).pixmap(style::points(64)), which is the tray's status glyph. That is the wrong picture for an About box, and it ignores the device pixel ratio. launch() never calls QApplication::setWindowIcon, so windows get a default icon. showMenuBarExtra sets up the tray and its click handling, but nothing re-derives the icon when the model changes, so the fill-when-pending state can go stale.

I'll add a header for the app icon with an appIcon() and an appIconPixmap(size, dpr) pair. launch() sets the window icon once, before the main window opens. The About box asks for a 64-point pixmap at the ratio of the window it sits over. If there is none, it uses the main window's ratio, and as a last resort qApp->devicePixelRatio(). For the tray I connect updatesChanged, heldItemsChanged, isInstallingChanged, isCheckingUpdatesChanged and catalogStateChanged, with the tray icon as the context object, so the connections die with it. Each handler checks that both m_menuBarExtra and m_model are still there before it recomputes menuBarLabel. Reacting to the signals is better than polling and keeps menuBarLabel the single source of the glyph.

The test for the About box should check that the icon pixmap is not null. It should also check that it matches appIconPixmap(64, pixmapDpr) pixel for pixel, with both images converted to ARGB32, so a return to the tray glyph fails. I still need to check that the tray signals exist on AppModel with no arguments, or at least that the lambdas can take their arguments.